The padding after the answer-key bytes is a bare 32 in this file. It has to stay in step with how far a window of answers reads key bytes past the last position to code, and that reading is moving into the shared answer-codes code. Until the two are tied, a change to the window can leave the key too short without anyone noticing.

Today KeyBytes is an array of coded_positions + 32 chars, and the comment explains the 32 as letting 32 key bytes be read from any position. That figure is really the room a window of answers needs past the last position to code. The per-line coding of plain student lines had its own codes_room_after = 32 and its own window loop. With the window steps moving into output (answer_codes.hpp and a new window_steps.hpp), the room is owned by codes::codes_room_after. I will include output/answer_codes.hpp and size key_bytes_size from that constant, so the key padding follows the window code if it changes. I prefer this to another local 32 or a static_assert between two copies. The comment also changes from "32 bytes" to "as far as a window reads them".

Other users of KeyBytes, such as key_bytes_of_no_key, probably size themselves from the array, but they still need a look. A test should code a line whose answers reach the last coded position, with a full window reading past it. It should check that those codes are right and that no key read goes beyond key_bytes_size.